When a window asks the gdb target for a change and gdb answers only after the window has stopped waiting, the status line afterwards reads "<word>: done". A quick change leaves the standing target's program counter on the status line instead. A late change should end the same way, so that both kinds of change look alike to the user.

Today, when a late change ends, the request thread runs what was kept in `told` and then posts "<word>: done" or "<word>: not done" to the status line. After a success that word covers what a quick change would have left there. The refresh of the windows goes to the window at once, but the status text is posted after it, so it lands last. There is a second problem in `Tell`: once the change is late it flushes the kept items and then runs new ones immediately. That lets a window's outcome get out ahead of the status word.

My plan is to always keep told items until the change ends, late or not. Then, on success, while the target is `Halted()`, I post "PC: 0x%08X" using `Pc()`. I keep ": done" for the case where the target is not halted, and ": not done" for any failure. The test for the late-change frame should wait for `row.made` and then for the status line to equal the formatted `$pc`, not the old done text. That needs <cstdio> for snprintf.